The session store keeps each flow polynomial's straight continuation as eight loose fields per direction, such as exp_tail_x1, exp_tail_slope and ins_tail_valid. Computing a turning point copies eight values one at a time. The expiratory and inspiratory conversions each spell out the same condition for when the continuation applies, and the same line formula. Any change to the tail has to be made twice and kept in step by hand. I want each direction's continuation held as one record in the session. The condition and the continued-flow formula should be written once, and the numbers produced must not change.

Right now the file has a private Tail struct that continuation() fills. It holds x1, x2, x_end, y1, y2, slope and y_end. Then session_find_turning_point and isession_find_turning_point each copy those seven values by hand into flat members of core::ses, and each sets exp_tail_valid or ins_tail_valid to 1. expiratory_flow and inspiratory_flow each repeat a four-part test: the switch equals 1, the tail is valid, x2 is below the signal, and the work mode is not full_calibration. Each then returns y2 + (signal − x2) · slope. Apart from the expiratory table branch, the two halves differ only in which coefficients, anchors and tail fields they touch.

The real cause is that core::ses has no type for a tail. So the local Tail exists only to be unpacked, and the two directions cannot share code. I am adding a FlowTail struct next to ses that has the same eight members with the same types and defaults: slope, valid, x1, y1, x2, y2, x_end and y_end. ses will hold an exp_tail and an ins_tail of that type. I keep the member order the same as the old flat fields. ses is commented as following the record's definition order, so I would rather not reshuffle anything.

With that type in place, continuation() returns a core::FlowTail directly and sets valid to 1 itself. Both turning-point functions then become a single assignment. I am not putting the valid flag in the callers. A tail that continuation() builds is always complete, so marking it valid there is where it belongs. A default-constructed FlowTail still has valid at 0, which keeps the "not yet computed" state the flat fields had.

For the conversions, I am adding a small continuation_applies() helper. It takes the switch byte, the tail, the work mode and the signal. A continued_flow() helper evaluates the line. I pass the switch in rather than the whole FlowSwitches because the two directions read different members, exp_use_extrapolation and insp_use_extrapolation. The comparison has to stay strict, so a signal exactly at x2 still goes to the polynomial. The switch must still compare equal to 1, not just be nonzero. The expiratory table branch comes first, and I leave it untouched. Slope stays as fabs of the difference over x2 − x1. y_end stays y2 + slope · (kTailXEnd − x2). Both helpers live in the anonymous namespace, because nothing outside this file needs them.

Everything else that names the flat fields has to follow. That includes the flow-conversion test of the anchors at 370/390 and 270/290, the curve viewer's anchor test, and the stored-series test that checks x2 is 390 and 290; all of these move to tail.field access. I still need to search the project for any remaining exp_tail_ or ins_tail_ reader, such as a report or a file writer, and update it. If some code serialises ses field by field, the layout must stay the same. I also need to check that nothing treats ses as raw bytes, although the member order and types match.

The tests should show that nothing changed in behaviour. The built-in session still gives x1, x2 and x_end of 370, 390 and 500 for expiration, with y_end extended over 110 counts. Inspiration still has its anchors at 270 and 290, extended over 210 counts. valid must be 1 on both tails. The existing continuation test already checks that the continuation is used only above its anchor, with the switch on, and outside full calibration. That test should pass unchanged, and ideally it also checks that a signal exactly at x2 falls back to the polynomial.